Two places carry their own copies of a quoted, escaped string helper used in diagnostic and trace output. The config diagnostic copy escapes only quotes, backslashes and newlines. Tabs, carriage returns and other control characters therefore pass through raw and can garble messages. Both places should render strings the same way, with every control character escaped.

This file defines a local `debug_quoted`. It runs the input through `common::utf8::lossy` and escapes `"`, `\` and `\n`. The `show` overloads for `std::string`, `std::filesystem::path` and `std::vector<std::string>` all depend on it. The alarm trace code has its own `debug_quoted`. That copy also escapes `\r` and `\t`, and it writes any other byte below 0x20 as `\u{..}` in hex. It iterates raw bytes, though, and never calls `lossy`. The two copies have drifted apart, so a tab in a config value prints as a raw tab while the trace output escapes it.

Patching this copy in place would still leave two definitions to drift again. Instead I'm moving one merged version into `common::utf8` next to `lossy` and `floor_char_boundary`. It keeps `lossy` and the full set of escapes, and both callers switch to it. The utf8 source now needs `fmt/format.h`, and the header needs a declaration, which I still need to add. After the move, trace messages also pass through `lossy`, so invalid UTF-8 in them will probably render differently than before. A test should pin exact output for `"`, `\`, `\n`, `\r`, `\t`, a byte such as 0x01 (expected `\u{1}`), an empty string, and a vector of several values joined with ", ".